The serialization fuzz target aborts on valid input. A positive int32 read from MessagePack comes back as int, then packs in the unsigned form and unpacks as uint, so the type comparison fails. The wanted check is that a repacked tree stays byte-stable, which catches real round-trip faults without tripping on integer-width changes.

Right now the fuzz target unpacks the input, packs the result, unpacks that, and aborts if the second value's userType differs from the first. That check is too strict for this codec. A positive number in the int32 form reads as int, and the writer probably picks the unsigned form for a non-negative value, so the second read gives uint. The fuzzer flags a fault where the data has not changed at all.

I could compare values loosely, treating numbers of different widths as equal, but that has to walk nested lists and maps and decide what counts as equivalent. A better property is that once a tree has been packed, packing what it unpacks to gives the same bytes. That is exact and simple, and it leaves the first-trip type change alone. An exception during the repack or second unpack must still abort. The unit test should pin the bare positive int32 bytes, the longer fuzz input, and a packed remote exception, and compare the hex of both packings.